When a file is staged with FileSet::place and later committed over an existing target, it does not keep the permissions the replaced target had. Files written through add (OutFile) already keep them. A placed file should likewise end up with the target's permissions, so that replacing a file does not silently change its mode.

Right now place calls check.check_target(target, mode), which already yields the target's mode. That value is then thrown away, because the Entry stores only the name, a null out and the tracked node. At commit, a placed entry only checks exists(work_ + "/" + name). Whatever permissions the caller's writer gave the work file get renamed into place. The OutFile path handles mode itself, probably inside finish(), so the two kinds of entry disagree. The fix is to keep the mode in Entry, zero for add's entries, and set it from place.

In commit I can replace the existence check with a chmod on the work path using the stored mode, with success meaning done. chmod fails on a missing file, so the existence test is still covered. An error from either case discards the set as before. One edge case needs a look: when there is no prior target, I have to confirm what check_target writes into mode, because a mode of 0 would leave the new file with no permissions. Tests should pin down that a placed file over an existing target keeps that target's mode, that a missing work file still fails commit, and the no-target case.